The facts about each BBC Micro screen mode are spread around the converter. The mode records in the screen-mode header hold the row width, pixels per byte, colour count, screen start and palette. But how a mode's screen columns map onto the 320 source columns is decided elsewhere, by comparing mode numbers in the conversion pass. Adding or checking a mode means hunting through several files. Everything about a mode should be read from its one record, so the pass, packer and checks cannot drift apart. Unsupported modes should be recognised in one place only.

Today each ScreenMode record carries number, rowbytes, pixperbyte, numcols, screenStart and a palette. The palette is spelled out as a nested std::array of int32 triples wherever it appears. The column mapping lives in the conversion-pass code instead: an enum ColumnMap with Same, Halved and Doubled, and a columnMap() that returns Same when aspect is off, Doubled for modes 2 and 5, Halved for mode 0, and Same for everything else. So the mapping is one more per-mode fact that lives apart from its record and is keyed on raw mode numbers.

I want to move ColumnMap into the screen-mode header and give every record a columns field. Mode 0 gets Halved (640 pixels, each source column serves two screen pixels). Modes 1 and 4 get Same (320 pixels). Modes 2 and 5 get Doubled (160 pixels, each screen pixel averages two source columns). These are the same assignments the number checks make now. columnMap() then becomes a lookup through findScreenMode. It keeps returning Same when aspect is off, and also returns Same when the mode has no record, which matches the old fallthrough for unknown modes. I could have kept the enum in the pass and added a switch over records, but that keeps two places to edit. Deriving the mapping from screenPixelsPerLine() against 320 would also work. I prefer naming it explicitly, because the mapping is a policy the reader should see beside the geometry.

While I'm in the header, I'll give the palette type a name, OnOffPalette, so the record and the three shared palettes stop repeating the nested array spelling. I'll also add two small helpers next to the data. bitsPerPixel() returns 8 / pixperbyte, matching the comment that each byte holds pixperbyte pixels of that many bits. physicalColour() turns on/off components into 0..7 as red + 2 green + 4 blue, the same formula the eightColour comment already states. Putting these beside the records means the packer and painter probably do not need their own copies; that still needs a look. The optional include is unused here, so it goes. I'll also explain in a comment why the 20 KiB modes start at &3000 and the 10 KiB modes at &5800: screen memory ends at &8000 whatever the mode.

findScreenMode keeps returning nullptr for modes 3 and 6 and anything else. Its comment should say this is the one place an unsupported mode is told apart. The conversion pass now takes a convertible state as a precondition, so a missing record there is a programming mistake, not a user error. modeGeometry's fallback for recordless modes stays as it is, but its comment should say it reads the record first. Other files move along: the conversion pass includes this header, and the invariant checker takes the raw byte vector. I should check for any leftover mode-number comparisons outside these files.

Edge cases: with aspect off, every mode maps Same, exactly as before. An unknown mode with aspect on used to reach the final Same branch and still does, through the nullptr check. Mode 4 with aspect on was Same before and is Same from its record. physicalColour assumes each component is 0 or 1. The palettes only hold those values, so the result stays within 0..7.

A test should pin columnMap for every record with aspect on and off, and for an unsupported mode such as 3. It should check that bitsPerPixel times pixperbyte is 8 for every record, and that physicalColour of each eightColour entry equals its index. It should also confirm that converted output for each mode is byte-identical to what the previous mapping produced, so the move changes no pixels.